The parameterised config-file test compares the rewritten cfgfile.ini byte for byte with the expected text. On Windows the file is written back as a text file with CR LF line endings, so the test fails there even when the content is correct. The Windows test run should pass on correct output while still catching real content differences.

FailsClosedAndSaysWhy reads cfgfile.ini back in binary mode and expects it to equal `text` exactly. On Windows the write-back goes through text mode, so each '\n' comes out as "\r\n". The comparison then fails on line endings alone. I would rather not open the file in text mode to hide this. Keeping the binary read and adjusting the expectation checks that Windows really writes CR LF, and it leaves the Linux expectation untouched.

I'll add a small helper, guarded by _WIN32, that puts a '\r' before every '\n' and apply it to `text` just before the EXPECT_EQ. The edge case is a '\n' that already has a '\r' in front of it. The helper looks at the last character it has output and adds no second '\r' in that case. A '\r' on its own stays unchanged. Empty text stays empty. The test then checks that every line ends in CR LF on Windows and in LF elsewhere.